The load and save windows are near-identical copies. Each builds its own caption bar, exit button and hidden button-strip image, sizes itself, calls its own button-making helper, and wires up its show and hide handlers so that the matching main-window button appears pressed. Each also declares a private busy-cursor helper. This duplication makes every fix or skin change twice the work. I want the two windows to share one implementation of this frame while keeping their layout and behaviour.

Today TFormLoad and TFormSave both derive from TSkinnedForm. In their constructors both call resize(274, 196), SetColor(0x00B0D6EA) and SetSkinKeys with keys taken from the form name, then create ImageButtons, CaptionBar and ButtonExit. Both make 64×56 buttons through MakeStripButton with the same 4 and 128 arguments, and both call ApplyInterfaceAndTerms and then set the window title to ProductName. FormShow runs CreateDialogs and presses the main window's ButtonLoad or ButtonSave, and FormHide releases it. Both files also define an anonymous BusyCursor. The only real differences are the form name, the button-strip file, which main-window button to press, the button positions and the caption term.

I plan to pull this frame into a shared TButtonStripForm base. Its constructor takes the form name, the strip file and a pointer-to-member to the TFormMain button, and it exposes MakeButton(name, QPoint) with the fixed size and FinishCreation(captionKey). CreateDialogs becomes a virtual that the base calls on show, so the lazy creation of dialogs stays where it is. Passing a member pointer is cleaner than having each subclass override FormShow and FormHide again. BusyCursor moves into a shared helper file with out-of-line constructor and destructor, and that file now includes QApplication. I should confirm that the skin keys the base derives ("FormLoad.Skin", "FormLoadButtons") match the strings the forms use today. Tests should check that showing each form presses its main button, hiding releases it, and that the buttons keep their positions.